When pay rows are created through a pay batch, each new row's DATE_FIN is filled from the database's current period end rather than from the period the batch is working on. Rows produced by a batch should carry the batch's own period end, so that batch work for a period other than the current one gets consistent dates.

Right now newPayRow always sets DATE_FIN from currentPeriodEnd(context.db). A batch has its own context().periodEnd, but newPayRow never looks at it. It also could not find the batch even if it tried, because PayBatch::finish removes the writer from openBatches() and clears open_ before it calls refreshPayRow for the queued rows. The comment there says this is on purpose, so that the rows' writes behave like one-line writes. I'll have newPayRow call PayBatch::of(context.writer) and use the batch's periodEnd when it finds one, falling back to currentPeriodEnd otherwise. Then in finish I'll write the rows while the batch is still registered and unregister it afterwards.

Iterating by index and copying each Row is a guard against state_->rows changing during the loop. I'm inferring that the row rules may reach back into the batch while it is open; that needs a check. The other thing to look at is whatever else relies on PayBatch::of returning null during finish, since it no longer will. A test should run a batch whose period differs from the database's current period and check that the created rows' DATE_FIN equals the batch's period end. It should also check that a plain single-row write still takes currentPeriodEnd.